A document with one enormous open transaction, or one that applies a change set holding huge changes, grows large heap buffers. It keeps them after commit or rollback and takes many page faults along the way. Memory for very large transactions should be cheap to grow and should go back to the system when the transaction ends.

Today the open transaction's ops live in a plain std::vector<Op>. Commit and rollback call clear(), which keeps the capacity, so a transaction of millions of ops pins that memory for the document's whole life. A big vector is also backed by small pages, so it faults page by page as it grows. hash_change sizes its scratch string for the worst case of every op at once and never shrinks it. The header already has alloc_block, which can ask for transparent huge pages, and the history array uses it. I want the same for ops without writing a custom container. A minimal allocator does that: it calls alloc_block with huge set when the request is 2 MiB or more, frees with std::free, and compares equal across instances so swaps and moves stay cheap.

Using it changes the type of ops. Whatever takes ops by std::vector<Op>& probably needs a look, and record_change and hash_change may need to accept the new type or a span. Releasing the memory is the caller's part. When capacity passes 1 MiB, commit and rollback should swap ops and preds with empty vectors, and small ones stay cleared for reuse. The tr_ops and tr_preds scratch should be released the same way. A test should commit and roll back huge transactions and check that state and hashes are unchanged.